When the tracing paper's Redraw delivers a row-2 result, the report's description of that result comes from whatever the main form reads at delivery time. It should instead describe exactly the fold the redraw showed. Then later edits elsewhere cannot make a delivered result's report text wrong.

Today Redraw calls PlotTracingPaper and takes the timeText and errorText from its result. It passes only those two strings to rows_.DeliverResult(2, ...). On the receiving side, the main form rebuilds the setup description itself from the store and from the Kwee–van Woerden boxes' current text. So the row holds strings with no record of which fold produced them. The main form is moving to DeliverResult(row, Timing, MethodSetup) and keeps the setup with the timing, so every caller has to hand over both.

I keep PlotTracingPaper only as the gate for drawing. I build a TracingSetup from store_.FoldTime and store_.SmoothLevel, the fold this redraw shows. Then I get the timing from TimeMethod, which needs including here. The tracing runner keeps the paper's own texts, so the fixed "0.0001" error stays. If TimeMethod refuses, I skip delivering but still return true, since the plot was drawn. A test should check that row 2's report text matches the fold and smoothing drawn, even after FoldTime changes.